Loading large arrays pickled with protocols 0 to 2 from a source that cannot lend its bytes in place makes the heap grow more than it should. A long text read this way should not leave the process holding extra memory once decoding is done.

When `counted_text` cannot borrow the text's bytes from `source_`, it charges `n` to the budget, copies the text into a plain `new char[]` buffer, decodes it as UTF-8 and frees the buffer. For an array in protocols 0 to 2, the next large allocation is probably the latin-1 bytes object made from that text. That object is a bytes object, with a header beyond its bytes, so the block just freed from `new[]` is room of another size. It is likely not reused, and the heap grows past it. I plan to copy into a bytes object from `PyBytes_FromStringAndSize(nullptr, size)` instead, decode from its buffer, and reset `raw` before `push_atom`. That way its room is free again, and of a matching size, when the latin-1 bytes are made.

The budget should now charge `memory::text + n`, since a bytes object carries a header beyond its `n` bytes. The borrowed path stays as it is. A test should load a large array written with protocol 2 through a copying source and check that the result is correct, that a truncated stream still reports truncation, and that the charge covers the object's overhead.